The blend benchmark's "ours" column breaks each figure into the best instruction set, SSE2 and scalar, but leaves out AVX2. That hides how much the AVX2 loops add, even though the blend tests now also cover an AVX-512 level. The column should show AVX2 as well, so the step from each level to the next can be read straight off the table. The printed table also needs to stay aligned and readable once that column holds the longer text.

Today AddBlendLine measures OursMPix three times: once with SupportedBlendInstructionSet() as "best", once forced to kSse2, and once forced to kScalar. It formats them as "best (sse2 N, scalar N)". When the machine's best is AVX2 or above, the AVX2 figure only shows up inside "best" and only if AVX2 happens to be the top level. On an AVX-512 machine it never appears at all. So I add a fourth measurement forced to kAvx2 and put it first in the parenthesis, giving "best (avx2 N, sse2 N, scalar N)". I don't also add an AVX-512 entry, because on the machines that have it "best" already is that figure. On a processor without AVX2 I expect OursMPix to fall back to the best set it has, much as SelectBlendInstructionSet does in the tests. That needs a check, but if it holds, the avx2 figure just repeats a lower level there and nothing fails.

The longer text overflows the 34-wide "ours" column in PrintTable. Rather than widen the whole row, I give "ours" 42 characters and take the space back from the others: goal goes to 36, anchor name to 22, anchor value to 10 and ratio to 7. The header becomes "ours: best set (MPix/s unless given)" so readers know the leading number is the best set. I also change the "needed" cell from %7s%.2f to %3s%5.2f. That keeps the comparison sign and the number inside the 8-wide header column, instead of padding the sign out to seven characters.

This is a benchmark printout, so there is nothing to assert on. I'll check by eye that the header and rows line up for both the absolute and the anchored lines, and that long goal names still fit in 36 characters.